The sound scenario test works out the expected loudness change between two volume settings by itself, from the runtime's volume table. Other scenario tests probably need the same dB figure, and each one should not carry its own copy of that arithmetic. The expected step between two pop-up volumes should come from one shared test-support place, so all tests agree on how it is computed.

Right now the sound scenario file includes runtime/media/volume_table.h only to define a local helper, step_db(from, to). It returns (volume_level(to) - volume_level(from)) / 100.0, meaning the table stores levels in hundredths of a dB. The one user is TheVolumePopUpMakesThePlayingSongQuieter. That test compares the monitored RMS peak drop between volume 75 and volume 40 against step_db(75, 40), with a 1.0 dB tolerance. The /100 scaling is a detail of the table's units, and it is easy to get wrong if another test copies it. So I want it in tests/support next to monitor_probe and x_person, as volume_step_db in volume_step.h.

With that in place, this file no longer needs the runtime header directly. It includes the support header instead. The assertion keeps its form but calls volume_step_db, and the 1.0 tolerance and its message stay exactly as they are. The new support header and its source need to exist, and the test build target may need to link them. I still need to check that. The shared function must give the same result as the local one, including the sign: going from 75 down to 40 should give a negative step, matching at_40 minus at_75. A small unit test of volume_step_db against known table entries would fix the units and the sign in place.